Sorting reports by date and time goes wrong for files dated 2023 or later, and again from 2044 on: such files are not placed in their true chronological order among older ones. Sorted listings and printouts should order every file by its real date, whatever the year. The sorted-report tests only use early-1990s dates, so they never reach these ranges. They need dates on both sides of each boundary so the ordering stays correct.

The shared `kThree` fixture dates its three files 1991, 1992 and 1993. The sorted-report tests built on it never produce a date/time key large enough to cross 2^31 or 2^31 + 2^30. A key compared as a signed number, or squeezed through a narrower signed type, would pass them all. I want the key to be ordered as the unsigned value it is. I am redating the fixture rather than adding one isolated test so that every test using `kThree` runs against the large keys. A is moved to 2044, B to 2023 and C to 2022. That keeps the chronological order the same (C, then B, then A), so the orderings these tests already expect should stay valid. The only values that should need editing are the years printed in the expected text. I am adding a short comment above `kThree` explaining why these odd years were chosen, so nobody later "simplifies" them back.

In `SortedListingInPrintBreaksPages` the rows come out in the order B, A, C, which follows volume ID. So only the printed years change there: "Jun  1,2023", "Jun  1,2044" and "Jun  1,2022", with the page break still after two rows. The `kSorts` fixture elsewhere gets the same treatment, moving ALPHA to Jan 1, 2023 at 0:00 and ECHO to Sep 9, 2044. The tests that sort by date are what should pin the boundaries down. A 2022 file must come before a 2023 file, and 2023 before 2044, in both ascending and descending order. I still need to check every expected ordering that depends on these dates against the new values.